The code calls the unscaled, 96-DPI coordinates that forms are laid out in "design pixels." The word suggests a design tool or mockup, when these are really the layout units that get scaled to a display's DPI. It is used in comments, test names and a few identifiers. Rename it consistently to "layout pixels" so that readers of the DPI scaling code and its tests see one clear term.

This file's tests cover the DPI arithmetic: ScaleToDpi rounds once with halves away from zero, UnscaleFromDpi inverts it at each of six DPIs from 96 to 288, a DPI of 0 leaves values unchanged, and ScaleSpan keeps adjacent spans touching on the display. The test title and two comments describe the unscaled side as "design pixels." Elsewhere the same term appears in the DPI header, where scaled_rect takes a Bounds named design and there is a function design_client_size. It also appears in the FontSpec comments and in the 144-DPI integration test. I'm moving everything to "layout pixels" in one pass so no file keeps the old word.

The change to this file is wording only. The case table, the round-trip loop and the span checks stay exactly as they are, so the behaviour under test doesn't move. Only the test name and the comments change. The one real API rename is design_client_size to layout_client_size, and I still need to find every caller and update it, or the build breaks. Renaming the scaled_rect parameter doesn't affect callers. Passing tests afterwards only tell me nothing was broken; they add no new coverage.